The board widget can't play a game against the computer. It reports that it is never thinking, and turning on computer play for a side produces no replies. It should run the engine in the background and answer moves for whichever side the computer plays, without freezing the window. It should stop cleanly when asked, when the game ends, or when the board is destroyed.

Today the board's Thinking() is a virtual stub that returns false, and the constructor builds nothing engine-related. The destructor is defaulted, so nothing searches, nothing answers a move, and there is nothing to shut down. I want a worker thread that the board owns. It is created in the constructor after the piece images are built. It watches whose turn it is and hands its best move back through a queued call on the board's thread. That way the search never blocks painting. The main-window style also needs sensible engine defaults: depth 5, a cap of 30000000 positions, draw level -100 and resign level -500.

The subtle part is teardown. The worker may be blocked in a synchronous hand-over, waiting for this board to run a callback. If the board's members vanish first, that wait could hang or touch freed state. So the destructor has to explicitly destroy the thread before anything else goes, and it gets a comment saying why. Tests should pin down three things: a computer reply after a person's move, prompt parking on StopEngine with no further moves, and a finished game leaving the worker idle with the stop flag raised.